Several cases in the Parasolid fallback test do not really exercise what they claim. The front-face chain case uses a closed half-cylinder, and the reader's healing turns a solid whose faces all point inwards back outwards, so a wrong orientation can never show. The halfedge-curve and displaced-vertex cases use bodies that probably do not reach the intended code paths. The test should use bodies that reveal these faults, including an open sheet whose signed volume is measured. The bounding-box check should also tolerate the small growth these paths cause.

The test builds small solids, converts each to a transmission variant that forces one of the reader's fallbacks, and then checks face count, volume, bounding box and the warning text. `signedVolume` calls `BRepGProp::VolumeProperties` with the last argument `true`, which restricts the computation to closed shells. That is enough for solids, and an inward-facing solid comes out with a negative volume. The front-face chain case feeds in `halfCylinder`. If the reader gets the face orientation wrong there, the later healing flips the whole solid outwards again, so the check passes either way.

I want a body that healing cannot fix: a sheet. `openBox` builds a shell from the faces of the 0.01 box and keeps each face whose centre of mass has Z below 0.009. That drops only the top face, because the others have centres at 0.005 or 0. For a sheet, the signed volume has to include open shells, so `signedVolume` passes `false`. The value is then a surface integral taken about the origin. Because the box sits with a corner at the origin, the three faces through the origin contribute nothing. The two side faces at x and y equal to 0.01 do contribute, and the missing top face would also have contributed. The result is nonzero and changes sign if the faces are reversed, which is exactly what the front-face case needs to detect. I update the comment on `signedVolume` to say so. Changing the flag should leave the closed-solid cases unaffected, since for them the closed-only restriction excluded nothing.

The halfedge-curve case used `halfCylinder`. I switch it to `nurbsBox`, built with `BRepBuilderAPI_NurbsConvert`, with six faces. The idea is probably that edge curves rebuilt from surface curves only matter once the surfaces are general B-splines rather than analytic. Its expected warning stays "Tolerante Kanten aus Flächenkurven aufgebaut". The displaced-vertices case moves from `box` to `cylinder`, which has three faces, and keeps its 1e-4 tolerance and warning text. Curved circular edges probably test the vertex-off-curve tolerance better than straight box edges. The later branch for `XtVariant::displacedVertices` compares the tolerance against the distance of a corner moved by 1e-5 along each axis. I still need to check that this expectation holds for the cylinder's vertices, not just for a box corner.

These two bodies probably let the reconstructed bounding box grow slightly past the nominal one. NURBS faces and enlarged vertex tolerances both pad `Bnd_Box`. So I loosen the per-coordinate tolerance from 0.01 to 0.02, in the scaled units after the multiplication by 1000. That is still tight relative to a 10-unit box, so a real misplacement would fail.

For edge cases, the open shell must keep all five faces. I rely on the face ordering from `TopExp_Explorer` not mattering, because the shell only collects the faces. The face count of 5 for the front-face case already matches. I also need to confirm that the frontFaces variant accepts a sheet body as input, and that the reader reports a sheet without trying to close it. That part lives in the transmission writer and reader, which I still need to look at.

The test should pin down several things. The sheet comes back with five faces, and its signed volume has the same sign as the original. That sign is the real orientation check. The NURBS box keeps six faces and emits the tolerant-edge warning. The cylinder keeps three faces with the raised-tolerance warning. Every case stays within 0.02 on each bounding-box corner.